The sampling part of the interface shows raw lookup keys like LXFolder or LXReduceToN instead of readable English. Its labels for folders, dates, filenames, scores, sample size and custom time-line bases need proper text so the sampling screens read sensibly.

Table() builds a QHash from LX-prefixed keys to English strings, grouped by comment headers. The "sampling" section header is there, but nothing is under it, so any sampling key the UI asks for has no entry. Probably the lookup then falls back to the key itself, which is what users see. The fix is to add the entries to that section: Folder, Folders, Date, Too few, N, Filename, Filenames, Scores, and the longer phrases for text-file counts, random-sample reduction and custom time-line bases.

Two values contain placeholders, "%s text files" and "%0.n" in the reduce-to-N phrase. I keep them exactly as the calling code expects. Whoever substitutes them still needs a look, because QString::arg uses %1-style markers, and a mismatch would leave the literal marker on screen. A test should look up each new key, check the returned text, and check that placeholder substitution yields the final wording.